The planner row count for a table is read from whichever sqlite_stat1 row comes back first. When the table has a partial index, that row can hold only the indexed subset, so the reported count is too low. The reported count should reflect the whole table.

plannerRowCount first checks that sqlite_stat1 exists. It then selects the stat strings for the table, matched case-insensitively, and takes the first space-separated field of the first row only. That field is the number of rows the entry's index covers. For a whole index this is the table's row count. For a partial index (one with a WHERE clause) it is smaller. The row order is not guaranteed, so the result depends on which entry SQLite returns first.

Rather than adding SQL to filter out partial indexes, which would mean parsing index definitions, I'll loop over every returned row and keep the largest leading number. A table-level entry or any whole index gives the true count, and partial entries can only be lower, so the maximum is right. I'll update the comment to say this. The do/while works because run has already positioned q on the first row. A test should create a table, a partial index and a full index, run ANALYZE, and check that the full row count is returned. It should also cover the case where only the partial index exists, which will still return the full count, because ANALYZE then also writes a table-level entry.